The fake screen saver and the fake MPRIS player used in tests each carry their own near-identical code to connect to the test bus, serve an object on a worker thread, own names and tear it all down. I want that hosting logic in one shared place so both doubles stay in step and are simpler to read.

Today TestScreenSaver keeps a connection name, an error string, a QThread and a raw Object pointer. Its constructor connects, starts the thread, moves the object onto it, registers it at k_path and owns k_service. Its destructor releases the name, unregisters the path, disconnects, stops the thread and deletes the object. TestMprisPlayer repeats the same steps for a list of names. I am moving this into a BusObjectHost next to PrivateBus. It takes the bus address, the path, an owned QDBusVirtualObject and the names, and keeps the same error texts for a failed connect and a failed name claim. Each double then holds a unique_ptr to the host, copies host_->error() into error_, and uses a defaulted destructor.

With the destructor defaulted, member order now controls teardown. The Object answers calls on the bus thread and touches mutex_, calls_, next_cookie_ and held_. So host_ must be the last member: it is destroyed first, and the bus stops answering before that state goes away. The header needs only a forward declaration. Tests should still cover the recorded calls, the cookie handout, and the error reported when the service name cannot be owned.